The main dialog registers the same "edit while read-only" callback on the input box twice in a row. If callbacks stack, one keystroke during an input preview ends the preview twice. Each edit should end the preview exactly once. The include for the input limits header also sits out of alphabetical order and should be moved into place.

In OnInitDialog, after the input box is attached, it calls m_inputBox.OnEditWhileReadOnly([this] { EndInputPreview(); }) on two identical lines. I still need to check whether OnEditWhileReadOnly appends a handler or replaces the previous one. If it appends, which is probably the case, EndInputPreview runs twice for a single edit and does its work a second time on a dialog that has already left preview. If it replaces, the duplicate does no harm but still misleads anyone reading the setup. Either way, the fix is to keep one registration. Making EndInputPreview tolerate being called twice would only hide the duplicate.

While I'm in the file, I'm moving the core/input_limits.h include up among the other core headers so the include block stays sorted. This belongs with the wider tidy-up going on, where handles move to the tk wrappers. A test should put the dialog into input preview, send one edit, and check that EndInputPreview's effects happen once.